The diagnostic log folder is passed around as a plain narrow string. On Windows the default lives under the user's local application data folder, which can contain non-ASCII characters a narrow string may not carry faithfully. The folder should be handled as a real filesystem path from the default, through the control and player constructors, into the log.

Today DefaultDiagLogFolder returns a std::string, CDiagLog takes and stores a std::string, and CSonmarRMCtrl and CRtpPlayer take a const std::string& logFolder that defaults to DefaultDiagLogFolder(). On Windows the default is built from the user's local application data folder plus "\SonmarRM\Log". Forcing that into a narrow string probably risks losing characters before the folders are even created. I'm switching the return type, the constructor parameter, the stored member and the Folder() accessor to std::filesystem::path. The header then includes <filesystem> and no longer needs <string>. I could convert to a path only inside CDiagLog, but that keeps the lossy narrow hop at every caller. Changing the type everywhere removes it.

The constructors of CSonmarRMCtrl and CRtpPlayer change to take a path with the same default. Callers that pass string literals still convert implicitly. Code that reads Folder() as a string needs a look. The implementation of DefaultDiagLogFolder probably should build its result from the wide form on Windows. Folder creation failure still only leaves the folders missing and never stops the control. A test should pin the Linux default to "/tmp/SonmarRM/Log". It should also check that Folder() returns exactly the path given, including non-ASCII names.